This test helper header has includes out of alphabetical order: chrono sits after deque, and iterator comes before functional. The string concatenation in releaseFeed is also wrapped unevenly. We want both brought in line with the project's formatter so it stops flagging them.

The standard-library include block is meant to be sorted, but chrono comes after deque and iterator comes before functional. The formatter would reorder them on any run, so the file produces noise until that happens. In releaseFeed, the line break splits the edSignature field before key.sign(release). The formatter would instead keep key.sign(release) on the sha256 line and move only the closing quote-and-brace onto its own line. Nothing else in the function changes, and the feed string it returns is the same text.

I am moving chrono to the top of the C++ header group and swapping functional and iterator. I am reflowing the concatenation exactly as the formatter wants it, rather than splitting the expression differently by hand, so later format checks stay quiet. The system headers above the block are left as they are. No behaviour changes, so no new test is needed. The existing tests that build this header should just keep compiling and passing.